Writing an output today goes straight to its final name. If a run fails, is discarded or is interrupted partway, the previous file under that name is already gone and a half-written file takes its place. The output should replace its name only when it is complete. Until then the old file must stay untouched. An abandoned run, including one ended by Ctrl-C or a termination signal, must leave nothing behind. A finished output should keep the source file's permission bits and times. Devices, pipes and "-" must still be written in place.

Right now OutputFile::openWrite opens the named file and writes into it directly, probably truncating it at open. The Windows destructor only closes the handle and releases the name, so nothing can undo a partial write. The fix is to write into a temporary file and rename it over the target when the work is done. The temporary has to sit in the same directory as the target, named ".<name>.XXXXXX". A system temp directory could be on another volume, and then the rename would become a copy and would no longer be a single step. Until the rename, the old file stays as it was. When the output is finished, the temporary takes the original input's mode and times, so the new file looks like it came from the source.

There are a few edge cases. Devices, pipes and "-" cannot be renamed over, so I open them in place and report no temporary name. Discarding, or destroying the object without finishing, must unlink the temporary. A SIGINT, SIGTERM or SIGHUP must remove it too: a handler deletes it from a fixed one-slot buffer, then restores the default action and re-raises the signal. Signals the caller chose to ignore stay ignored. Windows needs a console control handler for the same job. The console-descriptor guard in openNamed becomes a helper, keepOffConsole, so the temporary's descriptor also lands above stderr. OutputStream needs matching openReplacing, replace and discard calls.

The test should check these points. While writing, the directory holds exactly one extra entry, the temporary sits beside the target, and the target still reads "old". After a discard or a replace, the extra entry is gone. After a replace, the target reads "new", has mode 0640 and has the source's mtime. A destroyed, unfinished output leaves nothing. /dev/null has no temporary name and can be written and finished.